Reading the source follows every directory link, with no limit beyond the current path. A link to "/" or to an ancestor of the start walks the whole disk. A link into /proc or sysfs reads kernel pseudo-files. A directory reached by two links, or by a link that points back into the tree, ends up twice in the backup.

The source should be read through links with each directory read only once and in its real place. Directories that are passed over, and FIFOs, sockets and devices, should be reported. The scan should also record directory and file permissions and owners, and mark files reached through a link, so that later stages can keep rights in step.

Today `verzeichnis_auslesen` resets `weg_` and reads the start. `lies_verzeichnis` refuses a directory only when its `Verzeichniskennung` is already in `weg_`, which holds the chain from the start down to the current directory. That catches a link back up the path being walked, and nothing else. A link to "/" is not in `weg_`, so the scan descends through the entire file system until it happens to meet the start again. A link to /proc gets entered too. A second link to the same outside directory reads it again. A link to a sibling inside the tree, like one to `echt` met before `echt` itself, copies the same content under two names.

For repeats I keep a `gelesen_` set of every source directory read in the scan. `lies_verzeichnis` inserts into it, and `unterverzeichnis` checks it before recursing.

Read-once alone is not enough for a link into the tree. If the link is met first, it would claim the directory, and the real one would then be passed over. So a directory reached through a link must also be refused when it is the start, an ancestor, or something below the start. To decide that, I record the start and its ancestors in `anfang_` once, by walking ".." until a directory is its own parent. For a link target, I first check it against `anfang_`. If it is not there, I walk its own ".." chain: the first member of `anfang_` met decides. Meeting the start means the target lies inside the tree. Meeting only an ancestor means it lies beside the tree and may be read. Reaching the root without a match means it lies elsewhere. If a ".." cannot be opened, I answer "not back into the tree" and let the read-once rule limit the damage. I prefer this to comparing path strings, because identities survive other links and bind mounts where text comparison would not.

Kernel file systems are refused only where the device changes from the parent's and `pseudodateisystem()` says so. That way the per-directory cost stays at one comparison in the common case. The start itself being such a directory is handled in `lies_verzeichnis`: it is marked unread, so nothing in the target is deleted. All of this applies only when `ziel_` is false; the target is read without following links anyway.

A refused name must not look like a deletion. So it is recorded with `setze_ungelesen`, nothing is created for it in the target, and its joined path goes into the new `übergangen` list. Special files keep their `setze_ungelesen` handling and are added to `sonderdateien`. For rights, each directory node gets `liste->rechte()`, and each file gets the mode masked with 07777 plus owner and group. That relies on `Eintragsdaten` carrying `benutzer`, `gruppe` and `durch_link`, which needs checking in the source layer. Files reached through a link, directly or below a linked directory, get `attr_über_verknüpfung`. I carry that state in `über_verknüpfung_`, saved and restored around each recursion. The task-finding code can then compare rights with that in mind.

The test should build each case in one tree and check what is read and what is listed as passed over. The cases are: a link met before the real directory, an outside directory linked twice, a link to "/", a link to /proc, a dangling link, and a directory with non-default permissions. It should also check that the real `echt` is read in its place and that the outside `d` appears exactly once.